Opening a player's link while that same player's link is already open is not refused: only another player holding the requested port is caught. Such an open should fail with the same "already open for player" message and leave the existing link alone.

Right now openPort walks every PlayerSlot and refuses only when a different slot is open on the requested port. It explicitly skips the calling player. So if player p is already open, on the same port or another one, the loop finds nothing and the call goes on to that player's SerialControl as if the link were closed. The serial layer can then only report a vague failure, or act on a live link. The fix is to treat the caller's own open link as a holder too. A slot conflicts when it is open and either holds the requested port or is the caller itself. The message must report the port the holder actually has and the holder's slot. When p is open on COM3 and asks for COM4, the answer is "COM3 is already open for player p.", not COM4.

The open() documentation in the header needs updating to say "this one included". open() probably routes through openPort, but that still needs a check. Tests should cover three cases: reopening the same port on the same player, reopening a different port on the same player (the message names the held port), and the existing cross-player refusal. In each case the open link must stay untouched.